When a clip starts on a note with live pacing, the frame the note starts on often isn't decoded yet. The take comes back empty and whatever picture was up before, such as the previous note's last frame, stays on screen for a pass or more. A healthy file can usually hand over that first frame almost at once. A note should open on its own first frame whenever the file can give it promptly. A slow or stalled file must still never hold up live playback for long, and exact-paced renders should keep waiting as they do now.

Today `Advance` works out one bool, `exact`, from the clip pacing and passes it through `Show` into `ClipReadAhead::TakeFrame`. There it means either wait however long the file takes, or don't wait at all. The zero-milliseconds call is the frame a note starts on, and in live pacing it takes the no-wait path like every other step. If the reader hasn't decoded that frame by the moment the note fires, `TakeFrame` returns false and the old texture stays up. The cause is that a bool has no room for a middle case. A note's first frame deserves a short wait, while ordinary live steps must keep never waiting.

I'll turn the bool into a three-way `ClipReadAhead::Wait`: `kNever`, `kBriefly` and `kForIt`. `Advance` maps exact pacing to `kForIt` and live pacing to `kNever` for the stepping calls and the loop-back to frame 0. Only the note-start call uses `kBriefly` when pacing is live. A brief take waits on the same `done` condition for at most `kBriefWaitMs` (40 ms). It skips the wait entirely if the reader has already been stuck in a call on the file for that long, judged from `callSince`, so a stalled share costs nothing extra. I'm not making every live step wait briefly. That would stall the render thread on each frame of a slow file, and dropping frames there is the point of live pacing. Because `Show` and its declaration now name the nested enum, the header needs the read-ahead header itself rather than a forward declaration of the class. All existing callers and tests also have to move from `true`/`false` to the enum values.

Edge cases: past the end with loop off, the clamp to `frameCount_ - 1` still applies, and the brief wait ends once `runEnded` or a later ready frame stands in. A test should pin down two things. First, a live note start on a freshly opened clip gets frame 0 instead of false. Second, with the reader held on a stalled share, a brief take returns promptly rather than waiting the full interval each time.